The apnoea summary view has two gaps. When the mouse moves over GR1, the hover readout ("Snore Index") has no fixed position. It should sit at the message panel's left edge, 8 pixels below the panel. Separately, printing an event strip puts time labels, speed legends and captions on the page, but none of these reach the page's drawing log. That makes the printed output incomplete for anyone checking or comparing pages. Both should work through the viewer service interface.

The diagrams form reaches the viewer only through the ViewerService interface, so it has no way to place Label14, which lives in the viewer windows form. I'll add PlaceHoverReadoutBelowMessagePanel() to the interface. The implementation reads Panel1's geometry, calls adjustSize on the label, moves it to the panel's left and its bottom plus 1 plus 8, and raises it. APNOEAReportSummary1Click calls it after the progress bar is put on the message panel, so the panel's layout should be settled by then. Label14 also needs its "Snore Index" text when it is created. Otherwise adjustSize yields an empty size.

PrintStripBands currently returns void. The strips' texts come from DrawSignalStrips, which probably already returns StripText values, and they are dropped. I'll change the return type to a vector of StripText that gathers each band's texts in order. This means including SignalStrips.h here. The empty-windows case returns an empty vector. Returning the texts is better than handing a log into the viewer: it keeps the service free of the printout's DrawLog type, and the printout can then turn each text into a DrawnItem itself. The other PrintStripBands caller, which passes 0, can ignore the result. A test should pin down three things: an event strip page's log holds the strip texts at their positions, empty windows give no texts, and the label lands 8 pixels below the panel's bottom edge.